When a brand, type or product is dropped from a catalogue, its ID can later be handed to a new one. Something that held on to the old ID would then silently point at something else. IDs should never be reused. New ones must always be numbered above every ID a store has ever given, even when the catalogue is replaced.

CatalogueContents today carries the products and the per-designation orders, but nothing about which IDs have been handed out. So whatever numbers new entries can only look at what the catalogue holds now. Once the entry with the top ID is dropped, that number is free to be given again. I want the contents to carry the highest brand, type and product IDs a store has given. Each store probably has to fill these from its own records. Counting what is present is not enough, because dropped entries leave no trace in the contents.

I also need a helper, HighestIdsEver. It raises the stored highs to the IDs actually in the catalogue, and to those of a catalogue being replaced. That way an import that swaps the whole catalogue cannot go back to lower numbers. Passing the replaced catalogue as an optional keeps plain callers simple. The stores and the import path still need a look, so they read and write these values. A test should drop the top product, add a new one and check it gets a fresh ID. It should also replace a catalogue with a smaller one and check the IDs never go down.